The document class exposes its settings and current game as public fields, so any caller can rewrite them freely. The check command and the rest of the code should go through accessors instead. The header that declares the compare and check operations should also be named for what it actually holds.

Today the check command reads `session.state.settings` as a plain member of `CVarnelDoc` and includes `app/catalogcommands.h` to get `CheckRequest` and the check entry point. The document is being reworked so that settings come from a `settings()` accessor and the current game is set through `setCurrentGame`. The catalogue header is also renamed to `compareandcheck.h`, since compare and check are what it declares. Once those land, this file no longer compiles against the old field and the old include path. The fix here is mechanical: switch the include and call `settings()`. The reference stays const, so nothing about how `--wavs` defaults to the game folder plus `WAVS` changes.

The same switch has to reach every other user of the old field: the info command, the CLI `Session` setup and `LoadEFile`, the compare and check implementation, and the test fixtures. Moving the equip fixture under `tests/support` and the samples under `app/samples` travel along with it. Existing check tests should pass unchanged. If they compile and report the same findings, that is the proof.